The request markers (GET_ENV, GET_VALUE, GET_COOKIE) write the request's values into a page exactly as they arrive. Those values come from the visitor, or from anyone who sends him a link. A query value such as `"><script>…` therefore turns into live markup in page text or inside a quoted attribute. A cookie or user-agent containing tags does the same. PHP tags sent in a request also land in the served page as raw `<?php … ?>`.

These values should always show as the plain text that was sent, never as markup. No other marker's behaviour should change.

Today the request markers append the raw string from the environment, the query or the cookie header to the page. The test pins that down: a user agent of `Agent <b>"x"</b>` comes out verbatim, and `Name=a%3Cb%3E%27` decodes to `a<b>'` and is written as is. On a PHP page, request values that hold `<?php echo 6*7; ?>` are not run, but they still reach the body as literal PHP tags. Nothing separates text that came from outside from text that is meant to be markup.

The cause is that these markers write into a plain string, with no notion of what kind of text it holds. Alongside this work, the settings, clock and country markers are moving to an `Html` value. Each of them then says either `Escaped(...)`, for text, or `Raw_Markup(...)`, for page text the site itself owns, such as the site's name and notice or the country list. The request markers should probably go the same way. Every request value is text, so every one is escaped; none is anyone's own markup.

I considered escaping the whole page output instead. That breaks the administrator's own markup and entities, which are meant to stand as written. I also considered stripping tags from request values, but that loses characters: `Tom & Jerry` should read back as typed. Escaping at the marker keeps the decision next to the source of the value.

The edge cases to hold are these:
- Values must be escaped for a double-quoted attribute as well as for text, so `"` becomes `&quot;`.
- The single quote needs escaping too, as `&#39;`, for pages that quote attributes with it.
- `&` becomes `&amp;` first in effect, so existing entities are not mistaken for escapes.
- Empty results stay empty: an unset variable, a name in the wrong case (`GET_ENV(remote_addr)`), a missing value, or a malformed call like `GET_COOKIE(KIVO_USERNAME))`.
- Malformed markers without a name still leave the source unchanged.
- Case-insensitive marker names still work, and a value that needs no escaping (`plain`, `Alice`, `10.1.2.3`) comes out identical.

The existing marker test gets new expected strings for the user agent and for `Name`. The cookie header gains `other=<i>&'`, with a `GET_COOKIE(other)` expectation of `&lt;i&gt;&amp;&#39;`, so cookie escaping is exercised too, since the old header's `other=1` never tested it.

I also want a dedicated test for a page that writes `GET_VALUE(t)` once in a quoted `title` attribute and once in text. It should cover four values:
- a quote-and-script breakout;
- a single-quote attribute breakout with `onmouseover`;
- an ampersand;
- a plain word.

Each case asserts the exact body, so neither context can let markup through. The served PHP test keeps its 302 redirect and 200 status. Its body now expects `&lt;?php … ?&gt;` wherever request values stood, which pins down that the served page holds no PHP tags from the request at all.